The GTK backend ignores two things an application asks for. It never applies the app's desktop identity before GTK starts. Its webviews also never follow the app's choice of whether the web inspector (context menu, Inspect) is offered. Developers working on pages need the inspector, and users should not see it. The desktop identity should reach GTK before it initialises.

Right now GtkRuntime::init sets GTK_OVERLAY_SCROLLING and then calls gtk_init_check. Nothing from app.context().identity is applied before that, so whatever GTK and the desktop read while they initialise never comes from the app's own identity. The identity has to be applied before gtk_init_check, not after, because what GTK reads at init is fixed by then. So I call apply_desktop_identity(app.context().identity) right after the setenv. Its details probably belong in its own desktop_identity unit, which I still need to write or check.

The App now carries an Inspector value, off by default, and exposes it through inspector(). ensure_web_context already builds the shared WebKitSettings, so that is where the offer goes: offer_inspector(settings_.get(), app.inspector()), after the hardware-acceleration policy is set. I expect this helper to live with the page context-menu code, since trimming the menu and offering Inspect are the same concern. A test should check that with Inspector::Off the developer-extras setting stays false, that On turns it on, and that the identity is applied before init.